The patient record's fields still carry placeholder names such as bowel_level, thirst_level, counter_128 and waiting_count. Several of these do not say what the value means, so code and tests that read them are hard to follow. Every patient field should have a name that says what it holds, and the object-script effect test should use those names while still checking the same behaviour.

The patient fields in the shared header are being renamed to say what they hold. The drink and toilet effects in apply_script_effect move to the new names with their logic unchanged. So this test has to follow, or it stops compiling. In the drink effect (2), the value set to 100 is the patient's refreshment, and the counter that grows by 10 is its urge to drop litter; bowel also rises by 10, and warmth is capped at 60. In the toilet effect (6), bowel becomes half of bowel_full when the disease is slow bowels and 0 otherwise, and both the waiting time and the visit time are cleared. The test's expected numbers stay the same: 100, 40, 10 for the drink, then 25 and 0 after the toilet for disease 29. The 25 probably comes from the fixture's bowel_full being 50, with 29 as slow bowels.

While I am in the test, I also change how the icon is set up. Instead of calling restart_status_icon, I set p.icon to 12 directly, with a note that the icon is shown and counting. That states the precondition plainly. The check that p.icon is 0 after the drink then clearly shows that the thirst icon is cleared. The renames keep each field's type and position, so the packed record layout should not change. Still, other users of these fields across the project need a look, so that none keep an old name.